The token list only ever reads one PKCS#11 module. When the configured module is p11-kit's proxy, which fronts several modules, tokens reached through any module but one are missing from the list. That means a user cannot see or run them. The list should show every token from every module the configured name reaches. When tokens come through more than one module, each entry's text should say which module it comes through. Each entry should also carry the library's description and manufacturer. Selection has to keep pointing at the right token even when two modules both have a slot at the same index.

Today LoadTokenList takes a single TPKCS11Library. It creates the library on the first call and only clears the slot cache after that. It then walks GetCountSlots() slots, skips those without CKF_TOKEN_PRESENT, and builds a TTokenEntry for each remaining slot. The entry records the slot index, description, slot ID and, when readable, the token info. The window adds each entry under entry.slotIndex, and the idle tick watches the one FLib. With a proxy that exposes several modules, only one library is ever asked for slots, so tokens behind the other modules never appear.

I want the per-slot reading to work on any library and be told which module it is reading. So I'll pull the loop out into a helper, ReadTokens, that takes a library, a module index and the vector to append to. The single-library LoadTokenList keeps its old behaviour by calling it with index 0. A second overload takes an optional vector of TStartedModule. It starts the modules from the module name on the first call. After that it clears each module's slot cache and reads each module in turn. TStartedModule already carries the library, an optional C_GetInfo result and a name, so I'll copy libraryDescription and manufacturerID into each entry through FieldText. I'm also dropping the positional aggregate initialiser for TTokenEntry in favour of named assignments. The struct gains four trailing fields, and positional initialisation would be fragile.

The module's name should only show when it tells the user something. So I'll decide whether the entries actually span more than one module, not merely whether several modules were started. A module that contributes no token doesn't count. When they do span several modules, the name goes into entry.module and is appended to the text after " — модуль ". That keeps the token first, as the list's width requirement wants. The emptiness case is fine: any_of over an empty vector never dereferences front().

The window identifies a row by an integer, which used to be the slot index. Indices now collide across modules, so I need a combined key. I could keep a side table from list position to entry, but the view's API already takes one int per row. Packing is simpler. TokenKey is moduleIndex times SlotsPerModule plus slotIndex, with SlotsPerModule set to 1 << 16. TokenKeyModule and TokenKeySlot split the key with division and modulo. For that to round-trip, slotIndex must stay below SlotsPerModule. So ReadTokens reads at most min(GetCountSlots(), SlotsPerModule) slots, and anything beyond that is simply not listed. In the first module the key equals the slot index, so single-module behaviour is unchanged. The number of modules times 65536 has to fit in an int, which holds for any realistic proxy.

Elsewhere, the form switches from FLib to FModules and builds one token watch per module from the entries listed through it. Row keys go through TokenKey. Any code that maps a selected key back to a slot will need TokenKeyModule and TokenKeySlot. That code probably lives in the run path and still needs a look. The module picker flow is also being reworked alongside this.

Tests should pin several things. TokenKey, TokenKeyModule and TokenKeySlot must round-trip for module 0 and for a later module. Keys for the same slot index in two modules must differ. The module suffix must be absent when all tokens come from one module, even if several modules are started. It must be present with the right name when tokens span modules. The library description and manufacturer must come out without padding. And a slot count above the cap must be truncated rather than producing keys that would decode into the next module.